Evaluating a typed constant always runs the full prepare-and-evaluate path, even when the text is just a plain decimal such as "-123.456". Most entries of a typed matrix look like this, so the full pass is wasted work. Plain numbers should be read faster. The result must stay exactly what preparing and evaluating produces, down to NaN and the sign of zero. Anything that is not a plain decimal should behave as before.

Today EvaluateConstant calls PrepareExpression on the text in place and then runs InsertValue at zero with a step counter. That is the whole pipeline, even for an entry like "7" or "-0.000". For a plain decimal, preparing should leave the text unchanged, and the evaluator reads it whole as one literal. So a direct read gives the same number without the work. I am adding a small recognizer in the implementation file. It accepts an optional leading minus, requires a digit next, then allows digits and at most one point, and hands the text to ParseDecimal. Anything else falls through to the old path. This is safer than broadening the shortcut to exponents, a leading point or a plus sign, because those forms may be rewritten by preparation. Their results would then depend on details I would have to replicate.

The risky part is agreement. Matching must hold for "-0" (the sign of zero), "00", "0." and trailing zeros. It must also hold for very long mantissas with the digits of the double limit, underflow like a point followed by 330 zeros and a 1, and large values from 60 nines. I am assuming ParseDecimal rounds the same way the evaluator's literal reader does. The test should confirm that rather than assume it. One difference remains: on the fast path the text is no longer prepared in place.

The test compares EvaluateConstant against PrepareExpression plus InsertValue on those edge texts. It also checks 20000 random texts from a seeded mt19937: signs, up to 25 digits, sometimes a point. It adds texts that are not plain, such as ".5", "1e3", "+1", "1.2.3", "--1", "1 2" and "1-2". It asserts equal values, with NaN treated as equal to NaN, and the same signbit.